Our UTF-8 decoder accepts overlong encodings. For example, the two bytes C0 80 come out as U+0000, and E0 80 AF comes out as '/'. Meanwhile the delimited-file reader keeps its own private UTF-8 check, which rejects those same bytes. The two disagree about what counts as UTF-8. I want one definition used everywhere. Decoding should turn any malformed sequence into U+FFFD, one replacement per byte, and that includes overlong forms. The text utilities should also offer a public yes/no UTF-8 test built on the same rules, so callers stop keeping their own copies.

Today fromUtf8 reads the lead byte to get a sequence length, then folds in continuation bytes. It falls back to 0xFFFD with a length of 1 in four cases: the lead byte is invalid, the sequence is cut off, a continuation byte is wrong, or the result is above 0x10FFFF or a surrogate. It never compares the code point with the smallest value that the sequence length allows. So C0 80 decodes to NUL and E0 80 AF decodes to a slash, and the text that comes out differs from what the bytes appear to hold. The row reader has a file-local IsUtf8 that does apply that check through a table of smallest values (0x80, 0x800, 0x10000 for lengths 2–4). The two pieces of code have drifted apart, and that drift is the real cause.

Adding the overlong test inline to fromUtf8 would leave two copies of the same state machine that can drift again. I would rather pull out one helper in an anonymous namespace. Given a position, it returns the code point and length of a well-formed sequence, or a length of 0 for anything malformed, overlong, surrogate or out of range. fromUtf8 turns a length of 0 into {0xFFFD, 1} and keeps its surrogate-pair output as it is. A new public isUtf8 steps through with the same helper and returns false on the first length of 0. The reader's private IsUtf8 goes away, and its call site in ReadRows uses isUtf8 instead. The header for the text utilities still needs the new declaration, and the reader's file probably already includes that header, which I need to check.

For edge cases, the helper must check the bounds before it reads any continuation byte, so a cut-off sequence at the end returns 0 rather than reading past the view. Stray continuation bytes and leads like F8–FF fail the lead-byte tests and come back as 0. Keeping a replacement length of 1 matters. After a bad lead, each following byte is decoded again on its own. For the inputs I care about, that gives exactly one U+FFFD per byte, since trailing 80–BF bytes are never valid leads. The kSmallest table is indexed by a length of 2–4 only after the ASCII branch has returned, so index 0 and 1 are never used in a meaningful way.

The behaviour for well-formed input should not change. ASCII still passes straight through, and four-byte sequences still become surrogate pairs. The reader's error message, "it is not UTF-8 text", stays the same, and so does its verdict, because the shared helper uses the same rules the old private check did.

Tests should cover isUtf8 and fromUtf8 together on overlong NUL (C0 80), overlong slash (E0 80 AF), an encoded surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80) and a truncated sequence (E2 82). Each one should be refused, and each should decode to as many U+FFFD as it has bytes. A mixed valid string with a two-byte and a four-byte sequence should pass isUtf8, and F0 9F 94 8B should decode to U+1F50B, so valid multi-byte input is shown to be unaffected.